The terminal front-end does not hold up on a busy LAN or with odd input. Every join, leave or reset reprints the whole user list, which can hold thousands of names, so the output floods. A line without an end grows memory without bound and gets slower to scan with every read. A fast input such as a piped file queues lines without limit. Saving settings during a run undoes the command-line name, port, interface and channel in the running session, not just in the file. An empty user name silently means nobody can see or reach this copy. There is also no way to remove a channel from the list; a `/delete NAME` command is wanted.

Today the constructor connects `rowsInserted`, `rowsRemoved`, `modelReset` and the selection model's `selectionChanged` all to `scheduleUserList`. After a short delay that prints the full list. With many peers coming and going, each change costs a full listing. I want output proportional to the change. Arrivals and departures get printed as "joined:" and "left:" lines, batched through the same timer. The full list is printed only when the selection changes or on `/users`. For removals I have to read the names in `rowsAboutToBeRemoved`, because after `rowsRemoved` the rows are gone. A reset is harder. I take a snapshot of Id to Name in `modelAboutToBeReset`, then compare against the new contents once the reset is done. Whatever is new joined, and whatever is left over in the snapshot left. After printing changes I clear `m_lastUserList`, since `printUsers` probably compares against it, and the next listing should not be suppressed as a repeat.

Input handling in `onInputReady` appends each read to `m_partial` and calls `indexOf('\n')` on the whole buffer. A long line without a newline is therefore rescanned on every read and never bounded. Instead I search only the bytes just read with `memchr`. I keep at most `kMaxLineBytes` per line. Once a line would exceed that, I clear it, set a dropping state and count the skipped bytes until its newline. At that point one message reports how many bytes were dropped. The end-of-line step, shared with end of input, handles both cases and still chops a trailing `\r`. At end of input, a pending partial line or a line being dropped still has to be finished before the synthetic `/quit`.

Lines are queued in `m_lines` and worked through one at a time. A file on stdin can therefore pile up arbitrarily many lines. When `kMaxWaitingLines` are waiting, I disable the socket notifier. `processNextLine` re-enables it once the queue drops below half, so it does not toggle on every line. It must never re-enable after the input has ended, because the notifier was disabled for good there, so I track that with `m_inputEnded`.

The settings problem is that `restoreStoredValues`, run on `aboutToSaveSettings`, writes the stored values back into `m_settings` and sets the live channel box text. If a save happens mid-run, which is probably possible, the command-line choices are lost for the rest of the session. The better shape is for the engine to hand the front-end the copy it is about to write, values and channel settings, through a save filter. Only that copy is edited. The method becomes const and touches nothing live. The engine side needs `setSaveFilter` and the channel settings type with a `text` field, which I still need to check and wire up.

Two smaller additions go in. After options are applied, an empty `UserName` gets a warning naming `--name` or the settings path, since such a copy announces nothing. `/delete NAME` calls the engine's `DeleteChannel` and reports each outcome: deleted, not listed, the default, or the active channel. It is also added to the help text.

Tests should pin several things. Joins and leaves print single lines without a full listing. A reset reports the difference by Id. A selection change prints the list. An overlong line yields one "input line too long" message and the following line still runs, including when the line spans several reads and when input ends mid-drop. Reading pauses at the limit and resumes. A save mid-run leaves the live name, port, interface and channel intact while the file keeps the stored values. Each `/delete` outcome prints its message.